Several test files each define their own small module that only records the events sent to it: a Recorder in the arpeggiator tests, a MidiListener in the MIDI tests, and a Listener in the control-module tests. The three copies are nearly identical but differ slightly in what they keep and how they register. We want one shared recording module that all these tests use, so there is a single place to maintain.

In this arpeggiator test file, Recorder is a QX_ModuleBase that allocates two outputs and appends each event's port, time and intValue to `heard`. Its Render does nothing. The factory `recorders` builds it for code 6100, and the fixture reaches it through a static_cast of `modules[5]`. The MIDI tests have a near twin that also keeps floatValue, filters by input, and registers itself in its constructor. The control tests' version stores events in a map keyed by port. I'll put one recorder in the shared rig header beside Feeder. It keeps the port, the time, the int value and the float value, and it has an `on(port)` filter. I'll keep the name `heard` and the field `value` so this file changes very little.

I'll have the constructor take the same `(context, held)` pair as this Recorder and leave registration to the caller. This file's factory creates the module and the instrument handles the registration, while the graph-building tests register it by hand. In this file I include the rig header, pull in the class with a using-declaration, alias `Heard`, and update the factory and the `recorder()` cast. The other test files also need to change: the `seen`, `got` and `intValue` fields become `heard` and `value`, and their graphs register the recorder through `buildCount`. The existing assertions should still pass, because the recorder captures the same data in the same order, plus the float value.